Two of the end-to-end benchmark programs each carry their own copy of the code that reads the machine's load average from /proc/loadavg. The close-time bench also hardcodes where the program keeps its cached FFT wisdom. These duplicates can drift apart, and the next bench would need yet another copy. The shared e2e support should supply both, so every bench reports load the same way and finds the cache in one agreed place.

In this close-time bench there are two private helpers. loadAverage opens /proc/loadavg and returns the 1, 5 and 15 minute figures joined by spaces. wisdomFile builds the sandbox root plus "cache/NerixSDR/fftwf-wisdom". runBench uses that path to keep rerunning timeClose, with the settle time raised to 10 seconds, until the FFT plans have been written or 60 seconds have gone by. The other bench keeps an identical loadAverage plus a loadOne that returns only the first figure. The duplication is the whole problem. I'll put loadAverage and a one-minute variant, named loadOneMinute, into the e2e helpers, each reading /proc/loadavg as before. The wisdom path becomes a method on e2e::Sandbox, next to settingsFile and traceFile, because it is just another location under the sandbox root.

Here I'll drop the two local functions, add a using-declaration for e2e::loadAverage so the existing calls compile unchanged, and make the wait loop ask sandbox.wisdomFile(). In the other bench, the loadOne calls become loadOneMinute. Nothing should change in behaviour: the path string and the parsing stay the same. A check worth keeping is that the returned wisdom path is still under the sandbox root, and that the loadAverage output still has three space-separated fields.